The header note on why callers divide the sums in a separate pass after push_run overstates the cost of dividing inside the sums' loop. It blends the cost of a store-forwarding stall into the per-block figures. The note should give accurate figures and causes, so nobody re-tries or wrongly dismisses the idea.

Today the comment says that handing blocks of 2 to 16 bars to the divisions from inside the sums' loop measured slower, with vortex up to 2x and ultosc 1.0 to 1.9x. It gives two causes: the sums spilling around each block on two-lane vectors, and a vector load of sums stored one double at a time waiting on those stores. Those two causes do not weigh the same. The 2x belongs to the case where a 16-byte load reads two 8-byte stores just made and is not forwarded. When the blocks read the sums a double at a time instead, the in-loop approach is only modestly slower. The comment I am writing gives that as 1.1 to 1.2x for vortex and 1.1x for ultosc, and says blocks of 8 and 16 bars are no faster than the separate pass.

I am rewriting only the comment, so it names the pairwise handoff that was tried, gives its cost, and moves the forwarding stall into a parenthetical where its 2x is attributed correctly. The surrounding explanation of the fast loop and the existing divide-after-push_run design stays as it is. Nothing executable changes, so there is no behaviour for a test to pin down. The only check needed is that the file still builds and that the figures in the comment match the benchmark they come from.